When the clerk sets premiums from the grade table in the employee editor, the grade window always opens on the grade stored with the record, even when a new 報酬月額 has just been typed on the social insurance page. The clerk then has to hunt for the right grade by hand. The grade list also has no column headings, and once a grade is chosen the editor never says which grade and standard amount the premiums came from. The window should open on the grade that matches the typed remuneration, the list should carry headings, and the editor should show the grade in use.

Right now GradePremiumSetter::setFromGrade takes the stored grade and hands it straight to the chooser, so the window opens on that grade. The health grade table can already map an amount to a grade with gradeOf, so the fix is for setFromGrade to take the remuneration as well. When it is positive, the window opens on table_->gradeOf(remuneration). Otherwise it falls back to the stored grade. I give the new parameter a default of 0 so that existing callers and tests keep their behaviour. I pass the amount in rather than having the setter reach into the social page itself, which keeps the setter free of widgets and easy to test with a scripted chooser. The editor reads the amount through a small accessor on the social page and passes it along. The chosen grade is still checked with hasGrade before premiums are computed, so an odd amount cannot push through a grade the table lacks.

For the display I add describeGrade, which returns "N等級　標準報酬月額 X円" using the table's standard amount formatted with formatAmount. It returns an empty string for a grade outside the table, so a record with grade 0 shows nothing. The pay page gets a label and a showGrade slot. The editor fills the label when a record is shown and again after a grade is chosen, and leaves it empty when there is no setter. In the grade window I add a heading label in the list's fixed font. It is padded to the same column widths as the rows and indented by two spaces' width so it lines up over the list text.

The test should check that a typed 365,000 opens the window on gradeOf(365,000), whose standard amount is 360,000. It should also check that the description reads correctly for that grade, that leaving the amount out opens on the stored grade, and that grade 0 describes as empty.